The trading desk, chart window and stock editor each have their own copy of the code that fills a combo box with stock symbols from the market database. The copies have already drifted apart. We want one shared behaviour so that the lists stay consistent and only one place needs maintenance.

FillTradingStockList opens the market database and begins a read transaction. It opens the Stocks table and loops recordCount times, adding Numbers::PlainText of each "stocksymbol" field to Combo1, then closes the recordset. It clears the selection and sets the edit text to "Select a stock". FillChartStockList does the same with a snapshot, no transaction, and "Select stock". FillEditStockList clears the selection but sets no placeholder. These are the same routine with small differences. I'll move it into a GameShell::ListStockSymbols helper that takes the combo and a placeholder string, and each caller becomes one line.

An empty QString is how the editor asks for no placeholder, so the helper should probably skip setEditText in that case. It also has to choose snapshot or table access. The trading version used a read transaction, so I need to check whether that matters. A test should check that every symbol appears in order, that the index is -1, that the placeholder text is right, and that an empty stocks table works.